Importing an XML file saved as UTF-16 with a byte-order mark, declared as encoding="UTF-16", does not reliably come through the XML load. The bytes should be read as they are, not altered by the load's byte-level clean-up, and the record should be stored with its accented text intact ("AÇÃO & CIA"). Some exporters write UTF-16, and their files must load.

The load path probably runs a byte-level clean-up over the raw file before parsing, looking for known problem byte patterns. That clean-up assumes a single-byte or UTF-8 layout. On UTF-16 text it could rewrite bytes inside two-byte code units and corrupt the document. I think the fix is to detect a UTF-16 byte-order mark, or the declared encoding, and skip the clean-up, handing the bytes to the parser as they are. I prefer that over transcoding to UTF-8 first, because then the declaration would no longer match the bytes. I also prefer it over teaching the clean-up about UTF-16, because none of its patterns apply there anyway. The rest of the loader code still needs a look for other spots that assume single-byte text.

The test should build a little-endian UTF-16 file with a leading FF FE. It should encode each code point from a UTF-8 source using plat::win1252::nextCodePoint. All characters involved are within the BMP, so two bytes per character are enough. It should include accented letters and an &amp; entity. It should then assert that carrega returns Gravado and that NOME reads back exactly as "AÇÃO & CIA". The prompts should be printed on failure.